When an FBX file sits in a folder that every user may write, texture lookups still accept files from a media folder beside it (the file's name with ".fbm", or a numbered variant) even when that folder belongs to another user or is a link. The import should only take files from the media folder it would itself extract into; otherwise another user decides what the scene's textures contain. Separately, a relative file path currently leaves the media folder path relative, so it means something different once the working folder changes.

Today `Begin` derives `mFolderPath` by swapping the extension of `filePath` for ".fbm", and `mRelativeFolder` is the last component of that path. If the caller passes a relative path, the folder path stays relative. A writer that later measures media paths against the file it writes would then resolve it against whatever the working folder is at that moment. I will prefix the current directory when `KFbxIsRelativePath` says the path is relative and `CurrentDirectory` returns something non-empty, adding a '/' if one is missing. When the working folder cannot be read, I keep the path as it is.

The larger need is on the read side. `OpenFolder` already refuses another user's folder beside a file in an others-writable folder: it tries the default name and then numbered names, taking the first that is free or the process's own. The reader's texture search knows nothing of this. A texture path that leads under "doc.fbm", or under "doc1.fbm", is taken even when that folder is not the one this import would use. I want a question the reader can ask: does the read take files from under this single name? `TakesFrom` answers it, and `GuardsMediaFolders` lets the reader skip installing the check when nothing is guarded.

Whether the folder is shared is now asked once per import through `IsShared` and cached in `mShared`. It counts as shared when the folder is not held, when its identity cannot be read, or when the others-write bit (0002) is set, so uncertainty leans toward guarding. `OpenFolder` uses the same answer instead of computing its own from `beside`. `OpenFolder` also has to number from a stable stem. `mRelativeFolder` becomes the numbered name once one is opened, and `TakesFrom` compares against it afterwards. So I keep the unnumbered name in `mDefaultFolder` and number from that.

`TakesFrom` returns true for anything that is not a media folder name, and for every name when the import is inactive or the folder is not shared. Recognising a numbered name has one wrinkle. `KFbxNumberedCopyName` truncates to `kNameBytes`, so the digits may cut into the stem. I therefore look at up to three digits just before the last dot and try each suffix length. I parse it with `from_chars`, skip 0 and anything not below `kMediaFolderTries`, and accept the name only if regenerating it gives exactly the same string. Once the folder has been tried, only the open folder's name counts, and nothing counts if the open was refused. Before that, `JudgeFolder` mirrors `OpenFolder`'s choice with `KindOf` alone. It takes the first name that is absent or is a folder the process owns, and makes or opens nothing. Its result is cached in `mJudged`, so every lookup in one import sees the same answer.

`End` must clear `mDefaultFolder`, `mShared` and `mJudged` so that a later import judges afresh. The header comments change to describe the absolute path and the new queries. The reader builds a trust function from `TakesFrom` for its document-folder search, and it also needs to name found files from the root. That code still needs a look to confirm that `Trusts` walks each component of the path.

Tests should cover several cases. Beside an others-writable folder, a texture under another user's "doc.fbm", or under a link with that name, is not taken, while one under the process's own folder is. A numbered folder counts once the default name is taken. Under a private folder every name is accepted. A relative file path still yields media paths that resolve after the working folder changes. The added "Pebble" texture, whose medium shares a name with Sand's video, probably checks that media matching still picks the right file.